The editor's grid and view state still use terse names such as Grid, setCols, Col(), Rows(), txtInfo, sldSpeed and mnuSave, and they read like control names rather than describing what they hold. I want descriptive names throughout, so that the editor logic, the tests and the benchmarks read clearly and consistently.

Right now the grid type is Grid, with accessors like Col(), Row(), Cols(), Rows(), SelStartRow() and setters like setCols, setCol, setRow and setSelStartCol. The view fields carry widget-style prefixes: txtInfo, sldSpeed, lblSpeed and mnuSave. I'm renaming the type to EditorGrid and the members to full words: currentColumn, currentRow, columnCount, rowCount, setColumnCount, setCurrentColumn, setCurrentRow and the setSelection… family. On the view side, txtInfo becomes notes, sldSpeed becomes speed, lblSpeed becomes speedCaption and mnuSave becomes saveDataAction. This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. Keeping old names around would just leave two vocabularies in the code.

Every caller has to follow. That includes the editor logic such as labelNewGrid, startEditor, newSequence and setSpeed, plus the UI tests and the benchmark. This safety test only touches the grid: its fixture reference and column count, and the checks on the current column after play and after the arrow key. Its assertions keep the same values, so if the existing tests still pass, that shows the rename kept behaviour.